When the store test binary exits, the cleanup that deletes its temporary app directory under /tmp can fail, or can abort the process if the removal throws. That leaves stray directories behind or turns a passing run into a crash. Cleanup at exit needs to be reliable and must never throw.

Right now makeAppDir creates the temp directory, sets CARDMON_APP_DIR and TZ, and registers an atexit handler that calls appDir() and the throwing overload of std::filesystem::remove_all. That handler is registered while kDir is still being initialised, so kDir's destructor is registered after it and runs before it at exit. The handler does not read kDir, but appDir() probably depends on other static state whose lifetime at exit is not guaranteed. Also, an exception thrown from remove_all inside an atexit handler ends in std::terminate.

I will allocate kDir with new and never free it, so the string outlives every exit handler. The atexit registration moves into a separate namespace-scope initializer that removes kDir directly, so the handler no longer goes through appDir(). It will use the error_code overload, so a failed removal is ignored and nothing throws. I need to check that nothing else in the file still relies on makeAppDir. A test should confirm the temp directory is gone after a normal exit, and that the process still exits cleanly when removal fails.